Parsing of ZIP extra fields gives different results depending on the compiler. When a block's stated size runs past the end of the extra data, the clamped size can be off by two bytes. The clamp should always use the bytes actually left after the size field.

Both TDirItem::ExtraFields and HasInterpretedBlock compute a block size as std::min of reader.U16() and reader.Left(), both in one call's argument list. C++ leaves the order of argument evaluation unspecified. If a compiler evaluates Left() before U16(), the remaining count still includes the two size bytes that U16() is about to consume. A truncated block then gets clamped to two bytes more than really remain. In ExtraFields that inflated value goes into block.dataSize and into reader.Take. In HasInterpretedBlock it feeds reader.Take. How Take handles an over-long request still needs a look.

The fix is to read the stated size into a local first and clamp against Left() afterwards, so the read happens in a fixed order. I prefer this over reworking the reader, because it keeps the clamping rule the same and only fixes the sequencing. A test should build an extra field whose last block claims more data than is present. It should check that dataSize equals the bytes actually remaining and that parsing stops cleanly. It should also cover a block header that ends exactly at the buffer end. I should search the rest of the project for the same U16-inside-min pattern.